When an application sets a proxy, requests should all go through it. Today a no_proxy variable in the environment can lead libcurl to skip that proxy on its own. This ignores the application's choice. Only Qt's proxy selection should decide which addresses skip the proxy.

The transfer code takes the proxy Qt picks for a request and hands its address to libcurl through CURLOPT_PROXY. It leaves CURLOPT_NOPROXY alone. libcurl then probably reads no_proxy from the environment and goes around the proxy for matching hosts, even after Qt has already weighed the exceptions. An application proxy in Qt holds for every address, so with no_proxy set to "*" the request goes direct and the application's setting is lost. I'll set CURLOPT_NOPROXY to an empty string next to CURLOPT_PROXY. That turns off libcurl's own exception list. I won't try to filter or unset the environment variable, because that would reach into process state and is easy to race.

The existing usesTheApplicationProxy test should cover this. It sets no_proxy to "*" before installing the application proxy and still expects the answer to arrive through the fake proxy. Its scope guard must also unset no_proxy on the way out, so later tests and early-returning comparisons don't inherit the variable.